The in-memory test cache cannot tell whether the calling thread holds it. Steps that must run inside the cache's hold therefore pass in tests even when they run outside it, which hides real ordering bugs. The test cache should track its holds so that a step taken outside a hold fails the same way it does with the real cache.

MemoryPinCache, the test double, currently inherits the base lock and unlock, which do nothing. It also inherits the base answer that a cache needing no hold is always held. So any device step that checks for the hold before it runs passes with this cache even when it runs outside the hold. Only the file-backed cache would catch the mistake. I want the memory cache to keep a counter, m_holds: lock increments it, unlock (noexcept) decrements it, and heldByThisThread reports whether it is above zero. Holds can nest, so a bare boolean would not do. A mutex or thread id is unnecessary because one thread at a time uses this cache.

Test subclasses that override lock or unlock, such as ProbeCache and the lock-failing cache, have to call the base versions, or their holds will stop counting. LockFailing must throw before it increments, so a failed lock leaves no hold behind. The tests should check that a step run outside a hold throws std::logic_error and that nested holds stay held until the last unlock.